A scenario's [controller] table accepts only `parameters`, the whole 20-number ParameterVector. Changing one controller setting, such as the low-voltage reactive gain, means copying all 20 values and remembering which position is which. Values that make no sense, like a gain of 20 or an HV reference level of 2 pu, are passed through silently. Users want to set single elements by the names in the parameter table, with anything left out keeping its default. They also want every value, from the array or by name, checked against its meaningful range, and a clear error for unknown names.

Today ReadController calls OnlyKeys with just "parameters", so any other key in [controller] is refused. When the array is present it must have exactly 20 elements. Each element only has to be a number before it is copied into the array. Nothing compares a value with what the controller can sensibly take. The parameter table, kParameters with FindParameter, already gives each element a name, unit, default, minimum, maximum and a read flag, so the names and ranges exist and the reader just does not use them.

I'll keep the `parameters` array as the first source and then walk the table's other keys. Each key is looked up through FindParameter and writes its element, so named keys win over the array, and untouched elements keep whatever the caller started with, which should be the defaults. Because I iterate keys myself, OnlyKeys goes away. An unknown key needs its own message, naming `parameters` and every table entry with read set, and it should point at the key's source position through FailAt. A named key that is not a number gets "expected a number". I considered adding 20 fixed names to an OnlyKeys list, but that would copy the table and drift away from it. Driving everything from kParameters keeps one place to edit.

Range checking belongs in a small helper, InParameterRange, used for both the array and named keys. It accepts a value only when it lies between minimum and maximum inclusive and is finite. Otherwise it fails with the name, element index, value, range and unit formatted through %g. That way the array path reports "hv_reference_level (element 19) = 2 ..." rather than a bare index. I'll still store the value after a range failure and keep going, so that one run reports every bad entry. ok carries the failure. A wrong-size array now sets ok to false and carries on instead of returning early, so named keys are still checked.

Elsewhere, the `--set` override path that creates a missing `controller.parameters` array fills it from the defaults. That constant is now kDefaultParameterVector, which is shared with replay and sim. The named form `controller.lv_reactive_gain=3` probably needs nothing special in ApplyOverride because it inserts a scalar key. That still needs a look.

The tests should pin down several cases. Named keys such as lv_reactive_gain and pll_kp are accepted. An out-of-range named value gives the exact range message. An unknown key lists the known names starting with "parameters, current_loop_d_kp". An array element out of range is reported with its name. Through `--set`, one array index changes only that element, and named overrides set theirs while leaving the others, such as element 10, at kDefaultParameterVector.